When the burn-in picks an output path that turns out to be the score file or the footage itself, the player window should refuse right away with a clear status message, before starting any work. Also, when footage stops decoding partway, the error should name the footage file and say where it stopped, not just pass on the raw decoder message.

Today `BurnJob::Run` reports a mid-stream decode stop as the footage's raw error followed by the frame count and reached time. A user reading that can't tell which file failed. I'll rephrase it to lead with the quoted `m_settings.footagePath`, say it stops decoding at `reachedMs` of its `durationMs` after `state.frame` frames, and put the decoder's text in parentheses at the end. In the player window, `toggleBurn` relies on the burn-in to refuse the score, the footage, devices and pipes. I want the window to catch the score and footage case itself and say so.

Comparing path strings misses symlinks, relative paths and hard links. So I'll add a `SameFile` helper outside the anonymous namespace, since the window calls it. It stats both paths and compares device and inode, and returns false when either path is empty or fails to stat. A not-yet-existing output therefore never matches. A test should pin the reworded message: it contains the footage path and the original error.